Inside the stillmon namespace, the test helpers' own namespace, testing, hides GoogleTest's ::testing, so gtest names must be fully qualified. Helpers are also split between two namespaces. Put all test helpers under one name that does not shadow GoogleTest.

Right now the shared test helpers live in stillmon::testing: TempDirectory, read_file_bytes, set_environment_variable, open_bytes_as_file, numbered_frame, the deadline clock, the pseudo-terminal helpers and SimulatorProcess. In code inside namespace stillmon, an unqualified testing:: finds our namespace before GoogleTest's. That is probably why SnapshotTest has to write ::testing::Test. Other fakes such as FakeHost and FakeLink already sit in test_support, so one test file pulls helpers from two namespaces. Renaming ours to something other than testing fixes the shadowing. Folding it into test_support also fixes the split, and that is simpler than inventing a third name.

The rename has to cover every declaring header and source, plus every user: the using-declarations, qualified calls like the environment test's testing::set_environment_variable, the stillsim test that opens the namespace itself, and the benchmark that spells stillmon::testing::TempDirectory out in full. I still need to check that no helper in the old namespace has the same name as one already in test_support. The tests themselves pin this down: everything must build and pass unchanged.